The library's folder list and counts go stale. Adding or removing a folder changes the folder count, but a view bound to the counts is not told until some later scan finishes. When a library folder disappears, for example a deleted directory or an unplugged drive, the folder row shows it as online until a scan happens to notice. When the folder comes back, nothing notices promptly, and its contents are not watched again. Views should update on their own when a folder is added, removed, lost or returned. A returned folder should be shown online quickly with its items kept, and changes inside it should be scanned again.

Today addFolder and removeFolder write the folder row, emit foldersChanged and request a full scan. They do not bump the content revision, so anything that reads counts on contentChanged keeps the old folder count until a pass reports. rewatchFolders clears the watcher and skips any root that is not a directory. Once it has skipped one, nothing watches for that path. No one learns that the folder went away, and nothing reacts when it reappears, apart from whatever periodic scan eventually runs.

The fix for the edits is simple: call bumpRevision right after foldersChanged in both addFolder and removeFolder, because the folder count is content. Reachability is the harder part. rewatchFolders already walks every folder, so I make it collect the roots that are not directories, store them in a member set called unreachable, and return whether that set changed. That lets a caller decide whether to announce the rows. The header comment and the declaration change with it, the return type goes from void to bool, and the call sites still need a look to see whether they should use the result.

To notice a folder coming back, I watch the nearest existing ancestor of each missing folder. A reappearing directory shows up as a new entry there. I walk up with QFileInfo::path until I reach a directory or the root, where path returns itself. This watch goes in a separate QFileSystemWatcher, returnWatcher. If it shared the main watcher, a change in a parent such as the home directory would be treated as a library directory to scan. watchForReturns compares sets and does nothing when the watched set is unchanged, which avoids churning inotify watches. A file system mounted onto an existing mount point produces no entry change, so the hourly maintenance has to catch that case; I note it in a comment.

checkReachability recomputes the unreachable set straight from library_folders. If nothing changed, it only refreshes the ancestor watches, because an intermediate directory may have appeared or the watched ancestor may have vanished. If something did change, it rewatches and emits foldersChanged. It deliberately does not request a pass. A mount point looks empty for a moment before its file system is mounted, and a pass at that moment would mark every item in the folder missing. The next full pass reconciles instead. The returnWatcher's directoryChanged signal probably needs to be connected to checkReachability in the constructor, and maintenance probably needs to call it too; I need to check both. I also need to see whether the folder rows compute "online" themselves.

The test adds a folder and checks that counts show one folder immediately, and that after the first pass the row reports items and a lastScan. It then deletes the directory and waits for online to turn false, with the items kept. Next it renames a staged copy into place and expects online to return well within the maintenance interval, with the item count unchanged. Finally it drops a new file inside and expects a pass that raises the items to two with nothing missing, which proves the contents are watched again.